The customer list and the item list each bring in a CSV file through their own copy of the same steps. Each copy asks for a file, reads it, reports read and parse failures, names the refused rows, and asks before taking the rest. The two copies have already drifted in how they are written. A later fix to the messages or the flow could land in one editor and not the other. The wanted outcome is one shared import flow that both editors use, with the same prompts, messages and yes/no confirmation as today. Each editor keeps only its dialog title and its own row reader.

Today `CustomerListEditor::importFile` does the whole job inline. It builds a `platform::FileDialogRequest` with the title and the CSV filter and sets `reportCancel`. It then opens the chosen path with `QFile` and reports `errorString` through `tell` if that fails. It passes `readAll()` to `readCustomerFile` and reports `read.reason()` on failure. When `refused` is non-empty, it either tells the user that no rows can be taken or asks a Warning YesNo question under `kTitle`. Only after all that does it hand `read->rows` to `worker_.edit<ImportedCustomers>`. `ItemListEditor::importFile` carries the same steps with the same message texts. There, the refused branch builds one ternary `question` string and then branches on `rows.empty()` a second time. The behaviour matches, but the code does not, which shows the drift.

I mean to lift this into a header shared by both editors, a template `chosenImportRows<T>`. It takes the dialogs object, the prompter, the dialog title, the message title and the reader function, and returns `std::optional<std::vector<T>>`. An empty optional covers every path where today the code calls `done(false)`: cancel, an empty path, an open failure, a parse failure, nothing importable, or the user answering anything but Yes. Each caller then keeps a single `if (!rows)` check and moves `*rows` into the worker lambda, which avoids copying the vector. I prefer this to a shared base class or a callback-heavy helper because the two editors differ only in title, reader and row type. A template over the row type is the smallest seam.

Once the flow moves into that header, this file no longer needs `ListImport.h`, `FileDialogs.h` or `<QFile>`. The new header probably has to pull in the reader's result types itself. I should check whether `tell` is still used elsewhere in this editor before I leave it in place. The message strings and the filter text must move over exactly as they are, including the full-width opening parentheses.

Tests should cover each early exit for both editors. Cancel and an empty path should give `done(false)` with no prompt. An unreadable file and a reader failure should each give one message. All rows refused should give a message and no question. Some rows refused with No answered should import nothing, and with Yes answered should import exactly the accepted rows.